When a hand-edited profile has the same key twice in one section, possibly with different letter case, writing or removing that key only touches the first copy. The later copies stay in the file. After a removal, a read can then still return a value, and after a write the stale duplicates remain. A write or removal should leave the section so that the next read sees exactly what was written, or nothing.

Today ProfileWriteString walks the lines and swaps the first matching key line for the new line, or drops it when value is nullptr. Every other line is emitted unchanged, including later lines in the same section whose key matches case-insensitively. A hand-edited file can therefore keep a second LastVersionCheckDate after a write. After a removal the leftover copy is still there, and a read probably finds it, so the key does not read as removed.

I could make reads prefer the last copy, but that changes read behaviour and still leaves junk in the file. Instead I will skip any line after the first match (index above at, below end) whose KeyValue parses and whose key matches with EqualNoCase. This drops all duplicates in that section and leaves other sections and non-key lines alone. The test seeds a first copy, an unrelated key, and a later lower-case duplicate. It then writes the key and expects the exact file text with only the updated first line plus Other=1. The fixture needs a way to rewrite the file without recreating the directory, which is why Seed2 exists. With two copies, removal must make Get return the default.